When the correction window is closed with unsaved edits and the user answers Yes to storing them, a failed store still closes the window, and the edits are lost. The window should stay open with the edits intact, so the user can retry after the reported failure.

Today CrctData::Form_Unload asks whether to store pending edits. It only asks in correction mode, when Command3 is hidden and Command1 is enabled, and only if some of EditedText[1..10] differ from SavedText. On Yes it calls store(), ignores the result, then sets CurrentRecord to 1 and unlocks the menus. Form_Unload runs inside the one-shot unload, after the window is already committed to going, so a failure can't stop anything. I'll move the question into a Form_QueryUnload override that returns store()'s result on Yes and true otherwise. The base class then needs to refuse the close when that returns false. That means ignoring the close event, skipping done(), having closeForm report false, and forcing the unload when the modal run ends anyway. I'll also update the header comment.

Edge cases: answering No still closes without storing. A record that could not be shown (Command1 disabled) never asks. Delete mode never asks. The test should close with an edit, answer Yes, and make the store fail. It then checks that the error is reported under Form_Unload, that isUnloaded is false, that the main window is still locked and that the text is kept. After the fault is cleared, the next close should store the edit and unload the window.